Several declarations and calls in the upload code are wrapped across lines even though they fit within the project's line limit, and some trailing comments are aligned inconsistently. The layout should match what the project's formatter produces, so that reformatting the code creates no noise in later changes.

Two signatures in this file are split across two lines: record_of and upload_compose. Each would sit comfortably on one line under the wider column limit the formatter now uses. The same pattern turns up across the changed files. The header declarations of upload_compose and check_name_difference are wrapped, and so are two catalogue_format calls. Two test-table rows break their string literals at odd points, and the trailing comments in held_comparison and upload_files have uneven spacing. The cause is the formatter configuration, not the code. The fix is to rerun the formatter rather than hand-edit lines, so that the result stays stable the next time anyone formats.

No behaviour changes. Parameter names, order and types stay the same, and the test strings concatenate to the same text, so the existing tests should pass unchanged. A build and a test run are enough to confirm it.